On a grand staff, a trill clicked on a left-hand note can end up drawn across the right hand's notes. For example, take a left-hand B3 sitting under a right-hand chord of C6 and C4 whose stem points down into the room between the staves. The trill is placed clear of the left hand's own notes but lands on top of that stem on the printed page. A trill should never be printed over a notehead, stem, beam or ledger line. It should also land where a fresh notation of the same piece puts it, so that saving and reopening does not move it.

Today `DCctTrill::ClearTheNotes` only looks at one hand. For a lower-hand trill on a grand staff, it walks the measure with `CInkReach` restricted by `KeepToNotes(FIRST_LOWER_VOICE)` and raises each piece just above the top of those notes' ink. The upper hand's notes are never consulted. A right-hand stem that comes down between the staves is therefore invisible to it, and the trill is drawn straight through it. The ink frame also stops at the piece's right end, but the last wave glyph starts before that end and is drawn whole, so its ink reaches further right than the frame says.

My plan is to give each piece a room in its own system. The room runs from how high its own hand's notes reach, down to how low the upper hand's notes come. If the trill fits there, it goes there. If it does not, as when the down stem leaves no space over B3, it drops under the lower staff, below both the notes and the staff's bottom line. Widening the frame by the wave glyph's width covers the overhang. I prefer this to simply dropping the voice filter: an unfiltered walk would lift the trill over the whole upper staff, far from its note.

The page must also match a fresh notation of the piece, and that comparison probably needs work in the renotation helper. If the note carrying the trill is a tied continuation, stripping the notation discards it with the mark on it, and nothing puts the mark back. Marks hung on a lone continuation need to be kept aside, like chord marks, and returned to the lone note the value pass makes again, found by `ChordAt` when no chord stands at that time. Whether this piece actually exercises that path still needs a look.

For the test I want a check against the printed page, not the layout's own idea of where things are. I'll add a fixture helper that records a print of the view and collects every trill mark overlapping notehead, stem, beam or ledger-line ink. It returns their descriptions one per line, so a failure shows what was hit. The test opens `PianoPiece({kC6, kC4, kB3}, 2)` as a grand staff and finds the B3 in measure 2. It clicks the trill button on that head, settles and repaints. It then asserts there is one trill and that it is on B3, that nothing is covered, and `ExpectPlacedAsAfresh`.